Reading every product key for the chooser is done by hand against the raw SQLite API: the function shrinks the connection's page cache, prepares and steps a statement, and puts the old cache size back, all inline. This is long and easy to get wrong, and it can't be reused by other reads that pass once over a large table or index. The wanted outcome is the same behaviour, with a small cache during the read, the earlier size restored afterwards, and a fallback on failure, written briefly and shareable.

Today tumAnahtarlar reads "PRAGMA cache_size" into onbellek through its own sqlite3_stmt. It sets the size to -512 and records in kucuk whether both steps worked. It then prepares and steps the ordered otokod query, finalizes, and restores the old size only if kucuk holds. Success means rc ended as SQLITE_DONE. Otherwise the keys are cleared and read again through the record set. The cache handling is the part other full-pass reads would want too, and here it is tangled with the statement code.

I'll move the cache handling into a scoped guard, KucukOnbellek, next to Deyim. Its constructor reads the current size through a Deyim and returns without changing anything if no row comes back. It stores the handle only when setting -512 succeeds. Its destructor restores the old size only when a handle was stored, the same condition kucuk carried. Because the restore runs in a destructor, it also happens on the early return with the keys, so no path can miss it. The key read itself becomes a Deyim loop with sonraki and tamsayi, and basarili takes the place of the SQLITE_DONE check. That should keep the fallback to the record set, though I still need to check that basarili really means the step reached the end. The raw sqlite3 include can go from this file. The handle check stays as a plain truth test.

One case to watch: the guard must be destroyed after the Deyim. Declaring it first gives that order, so the restore runs after the statement is finalized.

A test should pin down three things. The keys come back ordered by uruncinsi and then otokod. cache_size after the call equals its value before. On a connection that is not open, nothing fails and the record-set path answers.